When a conversion or store is killed mid-write, its temporary output file stays beside the destination forever. These files have the output's name with the writer's process id in it. They pile up in user directories and are easy to mistake for real output. We want a way to sweep away temporaries beside a given output path whose writing process no longer runs. Temporaries of processes that are still alive must be left alone, because another instance may be writing right now.

Today OutputFile::Create writes into a working temporary next to the final path and renames it when the write finishes. If the process dies first, nothing ever removes that temporary. The names carry the owner's pid in one of two shapes: a hidden ".NAME.PID.COUNTER.tmp" and an older "NAME.tmp.PID". Because the pid is in the name, I can tell whether the owner is gone. I read the folder of the resolved path with opendir/readdir, pull the pid out of each matching entry, and probe it with kill(pid, 0). I unlink only when kill fails with ESRCH. EPERM means a live process we can't signal, so that entry stays. Removal is unlinkat against the directory fd, which stays consistent with the folder being listed.

The name parser has to be strict, or a stray file could be deleted. Both pid and counter must be all digits and non-empty. The pid has at most 9 digits, so std::stol and the pid_t cast cannot overflow. A zero pid is rejected, since kill(0, 0) targets the process group. An empty folder falls back to ".". Pid reuse can leave a stale file in place, which is harmless; the reverse, deleting a live writer's file, can't happen through this probe.

The declaration goes in the header next to OutputFile, with a comment naming the older pattern. Callers such as the tool's convert/store paths probably need to invoke it before creating outputs; I still need to check where. A test should create files in both patterns with a dead pid and with the test's own pid, then confirm only the dead ones vanish. It should also check that near-miss names like a non-digit counter survive.